Fixed-point number formatting is scattered across the codebase. The benchmark code has its own decimal formatter. The hardware detection code has a separate one. Several files, including the run-summary console printer, also define tiny private one-decimal and two-decimal wrappers around it. Every new printer repeats that boilerplate, and the copies can drift in rounding or layout. I want a single shared set of number-to-text helpers that every module, whether benchmark, workflow or detect, uses for one- and two-decimal output. The console and report text must stay exactly as it is today.

This printer file currently includes benchmark/fixed_decimal.hpp and imports benchmark::fixed_decimal into its anonymous namespace. It then defines two one-line helpers, d1 and d2, that call fixed_decimal with one and two places. print_run_summary, print_score_guide and print_stability_check use them throughout. d2 formats decode and prefill throughput, TTFT p50, and the range and CV percentages. d1 formats pass and session times, the effective model memory figure, and the range limits taken from benchmark::kRangeLimits. None of this is wrong in output, but the same d2 wrapper appears again in the strict-pass runner. The stability policy calls fixed_decimal(x, 2) and fixed_decimal(x, 1) inline. The hardware report uses a different `fixed` from detect/number_text.hpp.

The underlying problem is that number-to-text lives in two homes, a benchmark header and a detect header, with no common owner. Each consumer papers over that with local aliases. I am moving the formatting into common/number_text.hpp, which exposes fixed_decimal along with named wrappers one_decimal and two_decimals. That lets every module include one header and call the same functions. The common/ directory already holds shared text utilities such as join and json_text, so it is the natural place.

I could have kept d1 and d2 and just repointed them at the new header. That would leave the per-file aliases, which are exactly the duplication I want gone. I could also have called fixed_decimal(v, 2) everywhere, as the stability policy does today. That is noisier at every call site, and the precision literal is easy to mistype. Named wrappers express intent, "score numbers get two places, limits and times get one", and I still use fixed_decimal directly for the one odd case, the zero-place used-percent in the hardware report.

The main risk is a silent change in output. The shared two_decimals and one_decimal need to produce the same strings as the old fixed_decimal calls with 2 and 1 places, including rounding at the half boundary. The detect-side `fixed` should probably match as well, though that still needs a look before I assume the two old implementations rounded identically. Values worth thinking about are zero, very small throughputs, large prefill rates, and negative numbers if any metric can go below zero. A percentage limit like the range limits should still print with exactly one place. In this file the call sites get longer, so a few outf calls need rewrapping. The Prefill Throughput line in the score guide and the three range/cv lines in the stability check change only in line breaks, not in format strings or argument order.

Beyond this file, the strict-pass runner drops its own d2 and switches to two_decimals. The stability policy's failed_metric_text and its "passed strict stability policy" reason string switch to the wrappers. The hardware HTML and markdown renderers move from detect/number_text.hpp to the common header. Once nothing includes benchmark/fixed_decimal.hpp or the detect header, both can probably be deleted. Build files and any tests that include them directly will need a look.

Tests should pin the exact strings. two_decimals should give two places and one_decimal one place, including trailing zeros and rounding, and fixed_decimal with zero places should give an integer-style string. A golden test on print_run_summary or print_stability_check output for a fixed CanonicalRunResult would confirm the console lines are unchanged. The same kind of check on the stability reason text would catch any drift in the policy messages.